Temporary copies of dump data are meant to be readable only by the current user, but the file-writing call used for them today only opens the path with mode 0600. That mode applies only when a new file is created. If a file or a link already sits at that path, it is truncated or followed and written through. The folder the file goes into may also be one that other users can read or change. I want these private writes refused unless a brand-new file can be created in a folder that only this user owns and can access.

Today `CFile::OpenWritePrivate` calls `OpenPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The 0600 only matters on creation. An existing file keeps its own mode, and a link at the path is followed. The gzip test even depends on this: it writes through a link to /dev/full to simulate a full disk. Nothing checks the containing folder either, so the data can land in a folder that others can list or change.

I could check the folder by path and then open the file by path, but the folder could be swapped between those two steps. Instead I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and check it with `fstat`: a real folder, owned by `geteuid()`, with no group or other bits. Then I create the file through that descriptor with `openat`, using `O_EXCL | O_NOFOLLOW` and 0600, and retry on `EINTR`. I derive the folder string without a trailing slash, because a trailing "/" would make `O_NOFOLLOW` follow a link after all. A name with no slash means ".", a slash at position 0 means "/", and an empty name fails. Only the last component of the folder path is protected from links. I also expose `IsPrivateFolder`, which trims trailing slashes and uses `lstat`, so callers can check a folder before relying on it.

Other pieces have to follow. The temp folder should move off the shared system temp path to a per-user location that can actually pass this check. The header comment needs to describe the new refusal rules. The gzip test has to simulate a full disk with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, since writing through a link is now refused. Tests should pin down three things: a link at the path gives the "cannot create" error and the link is left in place, an existing file is refused, and a folder that is not private is refused.